The device registry cannot hand out KD 60 devices. Callers can fetch a PC interface or a generic scale, but they cannot ask for a KD 60 by MVUID, look one up without failing, or list all KD 60s. KD 60 support needs these lookups.

Today the registry header declares typed getters for the PC interface, static scales and scales in general. The device model table that builds devices by type has entries for PcInterface and Kd28, and there is no KD 60 entry. The getScale comment already names the KD 60 as a scale, but nothing returns it as a Kd60. To fix this I add a forward declaration and three entry points. getKd60 throws through the existing getTyped path with "NOT KD 60", matching getPcInterface. findKd60 returns null when the MVUID is missing or belongs to another type, for callers that probe. getKd60List collects KD 60s from the devices container. The model table also needs a Kd60 entry so that KD 60 devices get created at all.

I cast with static_cast after checking deviceType, the same way getTyped works, and not with dynamic_cast. The list walks the devices container in its stored order. The header comment says that order is by MVUID, but I still need to confirm that the container really is kept sorted. Tests should cover three cases: an unknown MVUID and a KD 28 MVUID both give null from findKd60, getKd60 throws with the right message on the wrong type, and the list comes back ordered and without other device types.